CommunicationChannelException only declares its constructor, so code that throws it depends on a definition being compiled and linked somewhere else. Anyone who includes the header should be able to throw it and have the message and inner failure kept as given.

Today the class declares an explicit constructor that takes a message and an optional std::exception_ptr defaulting to nullptr, but the header has no body for it. Every target that throws it needs a matching out-of-line definition, and I still need to check whether one exists and is linked everywhere. The other exception types are getting the same treatment. NotationException forwards to Core::Exception and keeps its error code. ConfigurationException forwards with its "Configuration exception: " prefix. So I am defining this constructor inline in the header too, forwarding straight to Core::Exception.

I move both the message and the inner pointer into the base and include <utility> for std::move. There is no prefix here, so Message() should return exactly the text the caller passed. If an out-of-line definition exists in a source file, it has to be removed, or the build will fail with a redefinition. A test should pin down three things. Message() must equal the given string unchanged. The inner failure must survive when one is passed, and stay empty when the default is used. TypeName() must stay "Tarnwick.Korvanes.BaseLibrary.CommunicationChannels.CommunicationChannelException".